When the legacy setup folder is cleaned up after the old uninstaller runs, deleting the setup program is not retried on its own. If a scanner or indexer holds the file for a moment, the folder is often left behind. Its retries also run on their own fixed schedule rather than the run's shared wait limit. A folder or link sitting where the program should be is not told apart from a real failure. The cleanup should ride out brief locks within the run's shared time limit and log whatever it leaves behind.

Today `DeleteSetupProgram` takes only the held folder. It opens the setup file with `DELETE | FILE_WRITE_ATTRIBUTES` through `OpenChild` and deletes it through the handle once, returning whatever error comes back. `UniqueSetupFolder::reset` wraps that in its own loop with fixed waits of 50, 100 and 200 ms. Each pass retries the program and the folder together, and on not-found it goes straight to the folder. That schedule is separate from the budget the rest of the cleanup uses. A busy file just burns the fixed waits and then the folder stays put.

The other cleanup code already deletes entries through its own local helper that retries within a `RetryBudget`. So I'll have `DeleteSetupProgram` take a `RetryBudget&` and go through `DeleteChild` with `ChildKind::File`. It won't carry its own retry loop. The header then has to include `common/deletion.h`. `UniqueSetupFolder` gets an explicit constructor that takes the run's budget and keeps a reference to it. That way `reset`, called from the destructor too, can spend from the same pool and need no arguments. The default constructor goes, so every place that builds one has to pass the budget and still needs a look. In `reset`, the program deletion's error is logged with `LogStepError` against the joined path. The folder is then retried on its own through `WaitToRetry`.

The header comment has to spell out the outcomes: 0 when the file is gone or goes once others let go, and `kFolderWhereFileMeant` or `kNotTheObjectMeant` for a folder or link in its place. Tests should cover a busy file that frees up within budget and a folder standing in the file's place. They should also check that one budget is spent, not reset, across the program and the folder.